The data function for TestPendingQuantities::listOperations is hard to read and maintain. Every row repeats the same boilerplate: it builds the "sale: " or "purchase: " prefix, calls constData(), streams the sale flag, spells out QList<Step>, and wraps every zero in qint64(0). Because of that noise, rows are wrapped in uneven ways and the actual steps and expected values are hard to pick out. I want the rows tidied so each one shows only its name, its steps and its three expected quantities. The set of rows, their names and their expected values must stay exactly the same.

Today listOperations_data loops over sale being true and false. On each pass it builds a QByteArray called list holding "sale: " or "purchase: ". Every row then calls QTest::newRow with list plus the row name, converted through constData(), and streams sale, a QList<Step> literal and three qint64 expectations for pair59, pair510 and item5. The test content is fine. The problem is readability: the prefix handling, the repeated sale, the QList<Step> spelling and the qint64(0) casts take up most of each row, so clang-format breaks the rows at different points.

The repetition all comes from the same place, so I want one per-iteration helper that takes the row name, glues on the prefix, calls newRow and streams sale. A lambda capturing sale fits because it lives in the loop where sale is known. Returning QTestData& lets each row keep streaming its remaining columns with <<, which is how QTest rows are normally written anyway. I could move the prefix into a free helper function, but then sale would have to be passed on every call, which brings back part of the noise I am trying to remove. A local lambda keeps it contained.

I also want a local alias, Steps, for QList<Step>, and a named constant for the zero expectation. Naming the zero none says what it means: no pending quantity for that pair or item. The expectations must still be pushed as qint64, because QTest checks the streamed type against the column type declared with addColumn<qint64>. So none has to be declared as const qint64, not as an int literal. Otherwise QTest's type check would fail at runtime. The nonzero values still need explicit qint64(...) casts for the same reason. big is already qint64, so it and 2 * big need nothing.

One detail to get right is the lifetime of the row name. QTest::newRow takes a const char*, and the QByteArray temporary lives until the end of the full expression inside the lambda. That is also how the current code passes (list + name).constData(), so I am relying on newRow copying the name, just as the existing rows already do. The lambda's return type must be declared explicitly as QTestData&. Otherwise auto deduction would make it return a copy, or fail to compile, since QTestData is probably not copyable.

Nothing outside this data function needs to change. The column declarations, the Step type and the test body that consumes pair59, pair510 and item5 stay as they are. The comment on the "set to zero keeps the entry" row remains, because it explains behaviour and not syntax.

For verification, the test itself pins this down. Every row name must come out identical, for example "sale: clear" and "purchase: beyond 32 bits". Each row must keep its exact steps and expected values, including 2 * big for item5 in the 32-bit row, and 3 after a set to zero followed by a reduce by -3. Running the test should show the same eighteen rows (nine names, each under both prefixes) passing as before, with no QTest type-mismatch complaints about the qint64 columns.